Printing a long report gives no sign of progress. The user cannot tell which page is being sent to the printer, or whether anything is happening. The print calls should be able to tell a status window the number of each page as it begins, the same way report generation can.

Today printReport sets the printer to full page, sets the document name, and hands everything to renderTo with a page range. printReportWithDialog runs the print dialog, works out first and last from the chosen range or the current page, and then calls printReport. Neither function can report progress. Meanwhile renderTo and writePdf in the render header now accept a PageProgress callback, which is told the 1-based page number as each page's drawing begins. So the printing entry points should carry one too.

I'll include the render header here so PageProgress is known. Then I'll add a trailing const PageProgress& defaulting to empty on both functions. Putting it last with a default keeps every existing caller compiling unchanged. printReportWithDialog passes the callback through to printReport, which passes it to renderTo, and renderTo already skips an empty callback. A test should check that printing pages 2 to 3 reports exactly 2 then 3, and that a cancelled dialog reports nothing.